On Unix, serial programs take lock files named LCK..<device> in shared folders such as /run/lock, /var/tmp and /tmp. Other programs and users leave all kinds of things there: FIFOs, symbolic links, huge files, locks from processes that have exited, locks whose process number now belongs to a different program, and real live locks. Some programs also hold the device open without taking any lock.

OPEN on a serial link has to cope with all of these.

- It must never hang.
- It must never change the line settings or modem lines of a port that someone else holds.
- It must never touch files outside the lock folder.
- It must still open when the leftover is not a real lock.
- When the device is truly in use, it must refuse with a clear message. The message names the device, the program, its process number and, if there is one, the lock file.

Today nothing checks any of this.

The serial port tests today cover opening at each rate, failing with a reason, repeated calls and unsupported settings. None of them puts anything into the lock folders first. Whatever the OPEN path does with another program's leftovers is unchecked. A regression there would only show on a user's machine, as a hang, a wrongly refused port, or a port opened underneath another program. I want one data-driven test, compiled only under Q_OS_UNIX, that builds each kind of leftover and then opens the link.

Each leftover is a trap of its own.

- A FIFO named like a lock blocks any plain read of it.
- A symbolic link could lead cleanup code to delete or overwrite a file somewhere else. So for that case I point the link at a file in a QTemporaryDir and check the file still exists after close.
- A 16 MiB file of '7's with no newline must not be read whole or taken for a process number.
- A lock naming a process that has exited is stale.
- A lock whose number now belongs to a program with a different name is also stale. I write it in the padded form with a program name, "  pid minicom root", while the live process is sleep.
- A lock naming a live process, or a program that has the device open with no lock at all, must be refused.

A fixed number or a fake process would make the test flaky, so I use a real sleep started with QProcess. Its pid only means "sleep" once exec has happened. Until then /proc/<pid>/comm shows something else. So I wait with QTRY_COMPARE until comm reads "sleep". For the opened-by case I start sh, which execs sleep with the device opened read-write through the <> redirection. Once comm reads sleep, that descriptor is there. For the gone-holder case I start "sleep 0" and wait until it is no longer running, which leaves a pid that is very probably free. A qScopeGuard removes the lock path and kills sleep whatever happens, because a leftover in /run/lock would spoil later runs.

The lock path comes from the kernel device, not the port name. I drop the leading "/dev/" and turn the remaining slashes into underscores, so a pseudo-terminal under /dev/pts gets a flat name. For that, FarEnd needs to expose the device the far end really uses, through a kernelDevice() helper that returns its last device. I also want to prove that a refused OPEN leaves the line alone. So FarEnd gets a lineState() helper. It takes the termios settings and the TIOCMGET modem bits, reading through the pty master, or on a host port by opening the device non-blocking and without becoming its controlling terminal. A failed ioctl is recorded as a negative errno, which is why the other file needs cerrno. I compare the state before and after. Whether mkfifo's header is already included in this test file still needs a look.

For the refusals, the test checks the exact message text with the device, pid and lock path filled in. It requires the message to be followed by a blank line, since more detail probably follows and I do not want to pin that part. For the leftovers that are not locks, OPEN must return 2 and close must return 1. In every case the far end must have received nothing.

I also put a live lock in /var/tmp, not only in /run/lock, to show that locks other programs take outside the folder Qt uses are still honoured. Refusing or not, OPEN must return promptly, and the test's own run time shows that.